When saving the settings file fails, for example because the folder is missing or the disk is full, the failure is silently swallowed and the user is never told. The failure should instead reach the screen, naming the file that could not be written, so the user can free space or fix permissions and try again.

Right now TConfigData::Save wraps SaveXMLFile in a try that catches EXMLIOError and drops it. The comment justifies this by saying the settings stay in effect until log off. The existing test, WriteFailureIsIgnored, locks that behaviour in with EXPECT_NO_THROW. The user only learns the settings were lost at the next login. I'll remove the catch so the error propagates. The settings still stay in effect in memory, and the caller can show a message built from the error. Catching it here and returning a flag would be the other option, but then each caller would duplicate what the exception already carries.

The file named in the error has to be the one the caller asked for, not the temporary "CItmp" name. ReplaceFile should rethrow with path.string() and remove the half-written temporary file. Callers of Save probably need a look so they catch EXMLIOError and show it. The test should save into a missing folder, fail if nothing is thrown, and check that e.File() equals the requested path.